Bringing the live index up to date is slow when many folders are due at once, such as at first set-up or after changes were lost: each folder costs its own trip to the index store. The watch budget also takes more than intended. It should be half of what this program could use in total, not half of what is free plus every watch already held. The coverage report should also estimate how much memory the live tables and pending work take, so the benchmark can report it per watched folder next to resident memory.

Today `step()` takes one watch from the front of `due_`, maps it to a folder id through `folderOfWatch_`, and asks the batch for the folder's path. It then calls `reread`, which lists the folder on disk and calls `batch.entriesOf({folderId})` for that single folder. At set-up, or when `allDue()` marks everything due, that means one index query per folder. The store's per-call overhead probably dominates once there are tens of thousands of folders. `entriesOf` already accepts several ids, so the cheap fix is to ask for many folders in one pass.

I will make `reread` take the folder's indexed entries as a parameter instead of fetching them. `step()` will walk up to a fixed group (512) from the front of `due_` without popping anything. For each watch it resolves the id and path, calls `unwatch` where the row is gone, and records an id of 0 for entries it will skip. It then makes one `entriesOf` call over the collected ids and buckets the results by `folderId` into a map. Finally it rereads the group in order and pops each watch from `due_` and `dueSet_` only after it is done. I need to confirm that `unwatch` leaves `due_` alone, because I iterate `due_` while calling it. The old code also popped after `unwatch`, which suggests `due_` is untouched, but I should check. The zero ids go into `entriesOf` too. I should check that a 0 simply matches nothing, or filter zeros out. Folders with no entries get an empty vector from `indexed[id]`. `walkNew` passes an empty set, since a row it just created has no entries.

The batch can fill partway through the group. Then the folder that failed stays at the front and the loop breaks, as before. The folders after it in the group were fetched but stay due, and next time their entries are read fresh, so that wasted read costs time, not correctness. It matters that the failing folder is reread from the index in the next batch: part of its listing has been applied, and the fresh read reflects that. One assumption I'm leaning on is that rereading one folder changes only that folder's entries, so the snapshot taken for the others is still valid. That probably holds, but it deserves a look wherever `reread` handles moved or removed subfolders.

The budget formula `free / 2 + knownBefore_.size()` adds every watch we already hold on top of half the free ones. The intent is that our share is at most half of what the system offers us. That is `(free + knownBefore_.size()) / 2`, counting what we hold as available. The `SIZE_MAX` sentinel stays as it is.

For memory I'll add a `bytes` field to `LiveCoverage` and fill it in `refreshCoverage`. It is an estimate, not a measurement: vector capacity, bucket arrays, a per-node cost for each unordered container, the deque, and the capacity of the walk strings. This lets the benchmark print live bytes per watched folder. For that figure to be current, `waitLiveSettled` must collect the answers delivered so far, as the event loop would, so it should break and then take them rather than return early. The benchmark also waits for names to load before timing set-up, so their load isn't counted.

Tests should pin several things. A large tree set up live ends with every folder's entries matching the disk, including when the batch fills mid-group. A folder whose row disappears while due gets unwatched and dropped from the due set. The budget never exceeds half of free plus held. `coverage().bytes` is non-zero after set-up and visible right after `waitLiveSettled`.